There is no quick way to confirm that the OpenMP thread layer behind the refinement code actually works in a given build. I want a small standalone check that starts several threads, reports each thread's id and the team size, and does a shared computation whose result is easy to verify by eye. It should then end the run with a status that cannot be mistaken for a normal success.

The file ends with run_tarvo_plus, and nothing in it touches threads. When a parallel build misbehaves, I cannot easily tell whether OpenMP is linked and honoring the thread count, or whether the fault is in the alignment code itself. A self-contained check that nothing calls by default keeps normal runs unchanged. The check asks for five threads, and each prints its id, the team size and omp_get_max_threads to stderr. Each thread takes a strided share of the midpoint sum of 4/(1+x²) over a million steps of width 1e-6, which should come out close to pi.

I combine the per-thread parts with a compare_exchange_weak loop on a std::atomic<double>. I do not use an OpenMP reduction clause, because I want to exercise a shared update from inside the region. The result goes to stdout in an easy-to-grep form, followed by a flush. The run then exits with status 1, so the function is marked [[noreturn]] in the header. I need to include omp.h and atomic, and the build must enable OpenMP. A test should check that nt matches the number of id lines, that the printed value is close to pi, and that the exit status is 1.